The XDG_RUNTIME_DIR workaround lives in two places: the windowed startup and the headless export path each carry their own copy, and the copies are worded and built differently. Both should share one behaviour. That way a fix to one cannot drift away from the other.

Today this file keeps a private quietruntimedir in an anonymous namespace. When XDG_RUNTIME_DIR is empty, it builds the temp path plus "/runtime-" and the uid, creates that folder, limits it to owner read/write/execute, and exports it. runwindows calls it before anything else, because the single-copy lock lives in that folder. The export code has a near-identical copy, built from QByteArray pieces rather than a QString. It also sets QT_QPA_PLATFORM to offscreen and installs font substitutes by hand. Two copies of the same Qt workaround invite divergence.

I'm moving the helper into a shared Qt setup unit. The export side also gets a headless application factory, which is why its argc becomes a reference. Here I only drop the local definition and include the new header. The call in runwindows stays as it is. I should check that the shared version still returns early when the variable is already set. A test should cover both cases: the variable unset, and the variable already set and left untouched.